The loan tests fake the bank overview: they fill the loans list by hand from the 借款 table and enable the 快捷 menu themselves. That duplicates what the real view does and can drift from it. Tests should get their starting state from the application's own bank overview instead.

Right now fillLoans in the test fixture rebuilds 超级列表框3 by hand. It makes the list visible, clears it, and runs its own SELECT over 借款 ordered by rowid, copying each field into a cell with 编号 in column 5. Then it flushes and enables menu快捷's action. That mimics the bank overview, so the tests only check against my guess of what the overview shows. If the real code changes column order, filtering or menu state, the tests keep passing and are wrong.

I'd rather trigger the tool银行投资 action and let the application fill the list and enable 快捷. Then I only flush and return the list. The comment should describe the overview itself rather than the copied steps. I still need to confirm the action fills the list synchronously, leaves the list visible, and still puts 编号 in the hidden column 5, because tests that use this helper read that column.